After switching presets and coming back to one, "/kestrano/get/presetChanged" can still report the set-up as changed, though it holds exactly the preset's settings. A key saved at its default and a key left out should count as the same set-up, so the answer says 0.

Today setUpTexts() fills its text store by calling writeSetUp(), which writes the set-up the way a preset's file holds it. So two models with the same values in use can still give different texts. One may carry a key written out at its default while the other leaves it absent. Since the preset-changed check probably compares these texts, a round trip through presets leaves a spurious "changed". I don't want to change writeSetUp() itself. It is what a preset stores, and changing it would change what files get written.

Instead, setUpTexts() walks the settings catalogue for first_ and then each scope in mappings_. For every setting that belongsTo() the scope and is inSetUp(), it writes the value in use from valueAt() under scopedKey(). When valueAt() gives nothing, the key is skipped. I'll update the comments in the source and the header to say the texts are now equal for two models that mean the same set-up. The remote-control test should switch presets under a steady tone, return to chorus, and then expect presetChanged to answer "i { 0 }".